The window's settings dialog cannot manage the local automation API yet. The app side can read the API settings, turn the API on or off, change its port and issue a fresh key. None of that can be reached from the window, because the bridge only decodes operations that take nothing, one text or one avatar. The dialog has to be able to read the current state, meaning enabled, port, key, address and any error, and change it. A malformed argument, such as a non-boolean toggle or an out-of-range number, must come back as a clear argument error rather than a crash.

The bridge today keeps a table of named operations. Each operation declares a Kind of argument (None, Text or Avatar), and decodeCall uses that Kind to pull the first element of the JSON argument list into a Decoded variant before the handler runs. Handlers then return JSON text, either through the text helper or through value, which serialises models types with toJson. The App now exposes GetApiSettings, SetApiEnabled(bool), SetApiPort(std::int64_t) and NewApiKey, all returning Result<ApiSettings>. Neither a boolean nor an integer argument can be decoded, and ApiSettings is not a models type, so value cannot serialise it.

I am extending the existing scheme instead of special-casing these four calls. I add Bool and Integer to Kind and matching bool and std::int64_t alternatives to Decoded. Args gains boolean and integer readers that follow the pattern of the existing ones: check the JSON type and return bad(i, ...) with a short message otherwise. decodeCall gets two more branches. This keeps every handler free of parsing, as the others are. A generic handler taking raw JSON would have been looser, and it would have scattered validation across handlers.

For the integer reader I accept only is_number_integer, so floats and strings are rejected. I also reject unsigned values above INT64_MAX, because get<std::int64_t> would otherwise silently wrap them. I deliberately do not range-check the port here. SetApiPort takes an int64 precisely so the App can judge the range itself and report its own message, and narrowing to int in the bridge would hide bad input. Booleans must be real JSON booleans; 0 and 1 do not count.

For the reply I write a small api helper that builds a Value with enabled, port, key, address and error and compacts it, passing errors through unchanged. It is local to the bridge because the key is included. The header says the window may show it, but the API's own listing paths should not reuse this. The four table entries map directly onto the App calls. I include <cstdint> for the fixed-width types.

Tests should cover several things. GetApiSettings should return all five fields. SetApiEnabled should reject "true" as a string and accept true. SetApiPort should reject 1.5, a string, and 2^63 given as unsigned, and should pass negative or large signed values through to the App, whose own error then comes back. NewApiKey should return a different key each time. A missing argument should still be caught by whatever argument-count check decodeCall already applies; that check needs a look to confirm it covers the new Kinds.